The shell sources and their tests are laid out by hand, with inconsistent brace placement, include ordering, comment spacing and line-wrapping. This makes diffs noisy and reviews slower, and every editor reformats differently. The code should follow one mechanical formatting style throughout, with no change in behaviour, so that future edits stay clean.

This file's logic is already what I want, but its layout is inconsistent. The includes have QSettings after QTranslator. Namespaces open their brace on the same line. Long boolean and string-concatenation expressions break before the operator: the backup/restaurar verb check in parseCommandLine, and the escreverErro message in linhaDeComando. Elsewhere, structs put their brace on its own line, and trailing comments are padded with several spaces. I am applying a single formatter style across the shell and its tests, so the whole codebase moves at once and nobody hand-tunes layout again. That style puts namespace braces on their own line, keeps struct braces attached, sorts includes, and breaks after binary operators.

Nothing semantic may move. The argument parsing, the SingleInstance lock check, return code 2 and the message text must stay byte-identical. The one exception is in a test file, where the [=] lambdas become explicit [this, nome, senha] captures. That is a real edit, and it is probably there to avoid the deprecated implicit capture of this. Existing tests should pass unchanged, and that run is the check that the formatting touched nothing.